Several skinned controls (the button, label and radio, and probably others) each carry their own copy of the same caption-plus-drop-shadow logic. That logic keeps the shadow label's text and font in step with the caption, shows or hides the shadow, centres the caption vertically, and saves and loads the font and DropShadow properties. The copies have to be edited in lockstep and can quietly drift apart. I want this behaviour to live in one place so every control behaves the same. Saved properties, layout and what users see must not change.

Today elboton manages its two labels, label and shadow1, by hand. The constructor and setDropShadow call setVisible and setEnabled on shadow1 separately. setCaption writes the same text to both labels. applyFont gives the caption the whole new font and gives the shadow refineFont of its own font, so only the changed key is copied across. PositionCaption first sets the left edge depending on m_CenterCaption. It then calls setFaceFont, reads ScaleHeight, and, if the label is shorter than the face, floors half the face height minus half of TextHeight and places the shadow one unit lower. writeProperties and readProperties repeat the font keys and the DropShadow flag, and readProperties calls readFontKeys twice. ellabel and elradio contain nearly the same lines, except that their layout routine first stretches both labels to ScaleWidth.

Nothing here is broken yet. The problem is that each fix has to be made three or more times. The shadow's visibility and enabled state, its text and its font are invariants, and every control re-implements them separately. I'll move each operation into a free function beside refineFont in the shared controls helpers. One sets the caption on both labels, one sets the font with shadow refinement, and one toggles the shadow. Two more write and read the font keys together with DropShadow. The last two are a vertical-centring routine and a width-fit routine that calls the centring one. Free functions that take the face and the two labels by reference fit how refineFont, writeFontKeys and readFontKeys are already used. A shared base class would be the other option, but it would force every control's label members into a single layout, and the label names already differ (label, Label2, Label1).

elboton needs only vertical centring, not the width fit. Its horizontal placement depends on m_CenterCaption and is handled just before, so it has to call the centring routine directly rather than the one that resizes width. The std::floor use leaves this file, so <cmath> can move to the helpers file.

readProperties changes in a small way. It used to give the shadow the full font from readFontKeys directly. Now it goes through the shared font setter with the key "Font", which means the shadow's font becomes refineFont(shadow's current font, read font, "Font"). I still need to check that refineFont copies the whole font for the "Font" key. If it doesn't, a loaded shadow would keep stale attributes. A side benefit is that readFontKeys now runs once instead of twice. The caption in readProperties is still set before the font and layout. The DropShadow default stays false on both write and read, and "Caption" is still written with the default "Boton".

The centring routine calls setFaceFont, ScaleHeight and TextHeight on a CustomControl reference from outside the class. If any of those are protected members today, they have to become public, or the helper has to be given access. I need to look at that before this compiles. The helpers also need SkinLabel, CustomControl and PropertyBag declared in their header. Other controls that use the same caption-and-shadow pattern should probably move to the helpers too, though they can come later.

Tests should pin down the following. Toggling DropShadow keeps the shadow's Visible and Enabled equal. Setting a caption updates both labels. A single-key font change such as FontItalic reaches the shadow without overwriting its other attributes. A property round trip restores the caption, the full font on both labels, and the DropShadow state. For elboton, the caption's top lands on the floored centre with the shadow one unit below when the label is shorter than the face, and its width stays as before.